The movie-player test suite gives the value built from SilentMovie or SoundMovie and passed to TempMovie a local name, spec, and the helper header uses the same name inside those builders and in the TempMovie constructor. We want one different local name, entry, used the same way in the helpers and in the reader, lifecycle and pipeline tests, so the builders and the tests read alike. Every test must keep building the same bytes and checking the same results. Nothing about the player or the tests' coverage should change; this is a naming cleanup only.

In the reader tests, CutFileStopsPlaybackWithReadFailure, ImpossibleFrameSizesEndLoadingWithoutReading and TopByteOfTheFrameWordIsIgnored each build a MovieSpec named spec from SilentMovie. They then change fields such as frames[i].custom_word and word, or take its Bytes(), and hand it to TempMovie. The helper header follows the same pattern. SilentMovie fills a spec with width, height and frames, SoundMovie takes one from SilentMovie, sets sound and pushes "AA" chunks, and TempMovie's MovieSpec constructor takes a parameter named spec. The lifecycle and pipeline tests repeat it. The goal is to rename that local to entry everywhere it plays this role.

I am renaming rather than wrapping things in a new helper or changing how tests build movies, because the request is purely about the name. Restructuring would also risk changing the bytes that tests such as TopByteOfTheFrameWordIsIgnored depend on. That test reads the first frame's size from bytes[64] and bytes[65] before it overwrites the word. The rename keeps that order. In the cut-file test the offset walk and the loop up to frame 40 stay as they are. In the impossible-sizes loop, each Case still gets a fresh SilentMovie(4) with frame 2 edited. Nothing else in these bodies depends on the name, so a mechanical rename is enough, as long as I catch every use in each scope, including the chunk edits in the pipeline tests.

Because behaviour must not move, no new test is needed. The existing tests compiling and passing as before is the check. I will also search the rest of the project for any remaining spec locals of this kind, so the naming ends up uniform. I will leave MovieSpec's own members and any unrelated uses of the word alone.